The playback page tests no longer match the page and are unreliable. The start and end date controls are now date-and-time editors, so the helper that sets the search range does not find them. Commands to the relay go out asynchronously, so checking the relay's last command right after a click can read a stale or missing command. A click on the full-day time bar cannot land on exactly 10:05:00, which makes the seek check fragile. The tests should again pass reliably and still check what the relay receives for search, seek, pause/play and synchronise.

The test sets the search range through `control<QDateEdit>("StartTime")` and `"EndTime"`. The page now looks these controls up as `QDateTimeEdit`, so the test should use the same type. A `QDateEdit` is also a `QDateTimeEdit`, so the test's `setDate` calls keep working whichever editor the form builds. That fixes the lookup without touching the search logic.

The relay checks are the larger problem. `lastRelayCommand(kind)` runs `"last relay1 <kind>"` once through `controlJson` and reads `["params"]` immediately. Commands reach the relay asynchronously, so right after `click("searchrecording")` or `click("play")` the answer can still describe an earlier command, or no command at all. I want a helper, `lastRelayParam(kind, name)`, that sends the query through `sim->command`, checks that the answer starts with "ok ", parses the rest, and returns the named param as a string. It returns "" when the answer is not "ok", meaning nothing has been received yet. A second helper, `relayGot`, wraps that in `waitUntil` and compares against the expected value. Each assertion becomes `EXPECT_TRUE(relayGot(...))` and streams the current value, so a failure still shows what the relay actually holds. This helps most where two checks look at the same kind in a row: after re-searching with the alarm type, the type check must wait for "1" and not pass on the earlier "0".

Seeking has a resolution problem. At a full-day span each pixel of the bar covers many seconds, so `clickBarAt(605 * 60)` can produce a position that is not exactly 10:05:00. Rather than loosen the `posTime` check, I zoom in first. `zoomBarAt(second, steps)` sends a `QWheelEvent` with a vertical angle delta of 120 per step at the x where the bar's `view()` shows that second. It rounds that x up with `std::ceil` so the point sits on or after the second. Three steps should bring the span to 600 seconds, and the test asserts `view().span == 600` before clicking so a zoom failure shows up as itself. The timeline tests elsewhere also expect three steps to give ten minutes, and expect the zoom to keep the pointed second under the cursor, even at the day's end. That behaviour is what makes the following click land on the second.

Synchronising has its own race. The old check compared against `page()->lastTime()` read after the click. Playback keeps reporting, so that value may already have moved on by then. I capture `reported` before clicking `synchronize` and expect `posTime` to equal it plus ":00". The minute comparison and the later wait on cam-p2's position stay as they are.

On the page side, `openForPlayback` now sets the notify target as soon as a camera opens, so time and speed are reported before any search. `searchRecords` clears the shown camera on a successful result so the bar shows the new result's first day. The test's expectations about segments before `selectDay` depend on that reset. The refusal branch of the seven-day test still expects zero type-4 requests from the stats and needs no waiting.

The tests should pin down several things. Search start and stop times must be the day text plus " 00:00:00" and " 23:59:59". The search type must be "0" for the first item and "1" for any other. A click on the zoomed bar must produce `posTime` 10:05:00. Pause and play must send type "0" and then "1". Synchronise must send the reported time. Each of these is a wait-then-compare, so slow delivery no longer causes false failures.